The bubble update keeps its own private copy of the matrix re-orthonormalisation: its own normalise, cross product and orthonormalise. The only reason is that the shared versions live in a source file and cannot be inlined into that hot loop. Two copies of bit-sensitive arithmetic can drift apart. I want a single definition that every caller uses, with no loss of speed in the bubble update and no change to the results bit for bit.

Today CrossProduct3f, NormalizeVector3f and OrthonormalizeMatrix are defined out of line in this source file. The bubble code repeats the same arithmetic in an anonymous namespace as Normalisoi, Ristitulo and Ortonormalisoi, because a full pool runs it about a thousand times per update. Its comment claims the copy does the same operations in the same order, so it gives the same bits. The single-precision length rounding and the early return inside the PITUUS_YKSI bounds are exactly what a careless edit to one copy would break.

I could turn on link-time optimisation, but that puts a global build setting behind one function. It is simpler to move the three functions into the header as inline definitions. That means adding cmath there for std::sqrt and placing them after the PITUUS_YKSI constants they read. Then I delete the bubble copies and call OrthonormalizeMatrix from KUPLA::Paivita. The bodies stay identical, so the results should stay identical. A test should compare orthonormalised matrices against recorded bit patterns. It should cover inputs already of unit length, inputs at the two bounds, and a zero vector.